The group list's column header still reads "Extension" in English whatever language the user has chosen, and the list has no accessible name for screen readers. The header should appear in the user's language, and the view should carry a translatable accessible name describing it as the groups list.

GroupListModel::headerData returns a fixed QStringLiteral("Extension") for the single horizontal header. That bypasses Qt's translation machinery, so even after the program installs translations at startup this header stays English. GroupListView only sets an object name ("LV"), which is for lookup, not something assistive technology reads. Because GroupListModel and GroupListView are QObject-derived, plain tr() fits better here than the QCoreApplication::translate calls used in free functions elsewhere. The strings land in the classes' own contexts, which lupdate picks up without extra markup.

headerData is queried whenever the view repaints, so the header probably follows the language installed at that point; I don't need to cache the string. The accessible name is set once in the constructor, so it reflects whatever translator is installed before the view is built. The object name "LV" stays as it is, so any lookups by name keep working. A test should check three things: headerData for section 0, horizontal, DisplayRole still returns "Extension" with no translator loaded; other sections or roles still return an empty variant; and accessibleName() is "Groups".